An append that writes into the middle of a table, overwriting some records and leaving the ones after them alone, is barely tested. The refusal test only covers appends after the last record and appends from inside the table that run past its end and grow it. Such an append must also leave the table exactly as it was when it is refused part-way, on both the parallel and the serial road. The cost of noting the table for that give-back should follow the rows overwritten, not the table's size. Add coverage for both.

Right now `kAppends` lists the two catalog entries on both roads, placed after the last record or from record 3 with `kAppendCount` rows. Both of those reach the end of the table. The refusal test asserts that each form returns exactly `kAppendCount` on a reference table. It then hands that constant to `SweepRefusals` as the expected count. No form writes a few rows into the middle of the table and stops there with records still after them. That is the case where giving the table back has to restore the overwritten records and keep the later ones untouched.

The cost side has the same gap. The rollback note should copy the value numbers of only the records the rows overwrite, not of every record after the start position. An append of a few rows at record 1 of a large table is where copying too much would show. `AppendCost::AppendCatalog` only appends at -1, so the cost test never starts the catalog road near the front. I make it take a position and add a parallel form from record 1. The serial catalog road reads through its own block, twice a line's limit, which is far above this test's bound. So I leave it out here and note that tests/api/append_under_limits_test.cpp bounds it under an address-space limit.

For the refusal test I need a source with fewer rows than the table. `RQ7AppendCatalogFile` with a row count of 2 already reads just two rows of SrcData.dat. The Ex2 entry takes its own data file, so I write `two.dat` with two rows. The first row holds real values for every column. The second is all empty fields, so an empty cell also goes through the overwrite and the give-back. The new forms are: the plain entry serial at record 2 with two rows, Ex2 parallel at record 2 reading two.dat, and Ex2 serial at record 1 with two rows. Together they cover both entries and both roads. They also cover an append starting at the very first record and one starting after it.

These forms return 2, not `kAppendCount`, so the reference assertion can no longer compare against that constant. I could give every form its own expected count, but the reference run already tells me what a refusal-free call returns. So I keep its result and assert that it is positive. I pass that same number to `SweepRefusals`. The test still compares each refused attempt against the state of a table that took the append cleanly, so it stays just as strict.

Edge cases: record 1 has no records before it, so the give-back range begins at the table's start. The two.dat row with only empty fields must restore as empty, not as the source's values. On the parallel road with -1, the row count comes from the file itself, so two.dat must end after exactly its two rows. The records after the written range must keep their values on success as well as on refusal. The whole-table comparison against the reference state covers that.

The test should pin down three things. First, every refused attempt on the new forms leaves the table identical to how it was before. Second, a successful attempt matches the reference table. Third, the parallel catalog append at record 1 stays inside the cost bound, which only holds if the note copies just the overwritten records.